VCO::render and VCO::renderModulated dispatch the runtime choice of how to read the wave tables to a body templated on that choice. They do it through a preprocessor macro that lists every reading, plus a helper macro at each call site, with defines and undefs to match. That is hard to read, gives poor errors, and the list of readings sits in the .cpp, far from the enum it must match. I want the same dispatch written in ordinary, type-checked C++, kept next to the reading enum, with every waveform rendering exactly as it does now.

Right now both render paths pick a Run::Reading at runtime and hand it to WOBBLYTONE_EACH_READING. That macro expands to a switch with one case per enumerator, and each case pastes a second macro that calls renderAs<R> or renderModulatedAs<R>. Each call site defines that second macro just before use and undefs it just after, and the outer macro is undefined right after renderModulated. It works, but the case list is copied from the enum into another file. A new reading could be added to the enum and missed here, and nothing would stop it.

I plan to give Run a static template, withReading, placed next to the Reading enum and reading(). It switches on the value and calls a callable with std::integral_constant<Reading, R>. At each call site a generic lambda takes that constant as `auto r` and uses `r()` as the template argument. That works because integral_constant's call operator is constexpr and does not read the object. It needs <type_traits> in the header. I prefer this to an array of function pointers indexed by the enum, because the switch keeps the compiler's view of each instantiation clear and suits both call shapes without extra signatures. The Run member declarations also move above process() so the struct reads top-down.

One behaviour differs. The macro's switch had no default, so an out-of-range Reading rendered nothing and left `out` untouched. The new switch sends any value it does not list to kPulse. Run::reading already returns kPulse for unknown waveforms, so real inputs should not notice. A test should check that render and renderModulated give the same samples as before for every waveform, with reverseSawtooth on and off, and with a table-backed and a computed saw-triangle mix. It should also confirm that a missing sawTable still zero-fills the output.